The host program and several test fixtures each write out their own copy of the same five runtime libraries (translation, lmsmf, lmsmu, lmsmp, lmsmb) to pass to runProgram. These copies can drift apart, so a library added later might reach the host but not the tests. The set should be defined once and shared by every caller.

Right now the host file has a local libraries() helper that returns translationLibrary, lmsmfLibrary, lmsmuLibrary, lmsmpLibrary and lmsmbLibrary in that order. Both the batch path, through rt::runProgram, and the UI path, through qtui::runProgram, call it. The select, forms and convert test fixtures each spell out the same list by hand. The order probably matters to the runtime, so every copy has to stay identical, and nothing enforces that today. I'm defining the list in the lmsmb module, next to lmsmbLibrary. That module already includes the lmsmf, lmsmp and lmsmu headers, so I only have to add translation/library.h there. I'm not moving the host's helper into a shared header because the tests don't link the host. The lmsmb module is the one place every consumer already depends on.

After that, the host and all three fixtures call lmsmbLibraries(). The tests use it as lm::lmsmbLibraries, or unqualified inside namespace lm. The declaration also needs to go into the lmsmb header. The list and its order must stay exactly as they are. The current fixtures already cover this if they keep passing with the shared list.